When the netlink event socket behind a network-event subscription fails, for example after a receive overrun, and a new one cannot be opened at that moment, subscribers should not silently stop getting route events. Likewise, a momentary failure to read the routing table should not be taken as a change in network state. The wanted behaviour: while routes cannot be read, the last reported state stands; a failed event socket keeps being re-created until that succeeds; and once it is back, the routes are checked at once so that any change missed in the meantime is reported.

The route unit turns RTM_NEWROUTE and RTM_DELROUTE messages into calls to check_report_def_rt_change_event, which compares the current default routes against the last report and emits HURO_NET_EV_NET_UP or HURO_NET_EV_NET_DOWN. It also counts route messages in g_route_msgs, and the test build exposes that count and the event descriptor. What still needs a close look is the error path in __on_af_netlink_event. If re-creating the socket fails there, probably nothing tries again, and the subscription stays without a socket for good. Whatever happens to the routes after that never reaches the subscriber.

I plan to re-create the socket in one place, _recreate. It calls __create_and_attach_af_netlink. On failure it logs and arms a one-shot timer on the subscriber's queue, which calls it again every kRecreateRetryMs (1000). On success it calls check_report_def_rt_change_event right away, so a change made while nothing was listening gets reported. I prefer a timer on the queue to retrying in a loop inside the handler. A loop would block the queue, and an exhausted descriptor table can take a while to recover. The timer handle is global and is killed in _stop_retry, so there is never more than one retry pending, and none once a socket exists. The callback clears its own handle before it tries again, so a failed attempt can arm a fresh timer cleanly.

The other half is about reading. If the dump of the routes fails, for instance because a netlink socket cannot be opened for it, the last report has to stand. A failed read must never look like "no default route". In the test, the route deletion is expected to produce no event and huro_network_is_down() has to stay false. I need to confirm that the check function returns early on a read error and does not compare against an empty result.

To test this I need hooks that the test build can reach. One makes every _nl_open fail with EMFILE while it is set, which lets me break both route reads and socket creation on demand. The other feeds an error into the event path on the subscriber's queue, the way the descriptor unit would. Both get declarations in the internal header. In the test file, subscriber gains arg(), which returns the address of its event log. That way the injected error uses the same callback and argument as the real subscription, and the events it triggers land in the same log.

The test runs in its own network namespace with a default route via d0, and first sees NET_UP. With opens failing, it deletes the default route and waits until the route-message counter moves, so the message has really been handled. It then checks that the event count is still 1 and the network is not reported as down. Next it injects -ENOBUFS on the subscriber's queue and expects the event fd to be -1. After 300ms the count must still be 1, because no socket can be opened yet. Once opens are allowed again, the next event must be NET_DOWN, which is the deletion missed earlier, and the fd must be valid again. Adding the route back must then give NET_UP. That last step shows the new socket actually delivers events, not just that one re-check happened.

There are some edge cases. nth probably waits with a timeout, and that timeout has to cover at least one retry period. The pending timer has to be stopped when a subscription ends, so it never fires with a stale callback. While I am in these files I also let the formatter reflow a few long initializers and lists.